On a loaded machine the window tests fail even though mrv-gpu is still working, only slowly. They give up after a fixed total wait, both for a vsync to be handled and for the exit after quit. A test should give up only when mrv-gpu has truly stopped making progress.

In this fixture, the observer calls WaitForVsyncDone with a 60000 total budget, counted as 1 ms sleeps. After playing, it calls game_.WaitExitFor(20000). Both are wall-clock limits. If mrv-gpu is slow but still moving, it may still be draining vsyncs from the ring after the quit. Then the exit wait runs out and the test fails for no real reason. Raising the numbers would only move the point where it breaks.

I want the shared helpers in the header to measure stalls instead of total time. WaitForVsyncDone restarts its clock each time renderer_vsync changes. WaitExitWhileGoing loops on WaitExitFor while renderer_vsync has advanced and returns the exit code, or -1 if it stalled. Both take a shared kStallMs. In this fixture I just pass kStallMs to the vsync wait and switch the exit wait to WaitExitWhileGoing. The other window tests need the same change, so every test uses one stall budget.